Window scripts can create and drive windows, but they cannot work with the widgets inside them. From Lua they cannot read or set a label, set a button's bitmap or command, read or change a toggle state, register a hotkey that presses a named button, or check whether an image loaded. Dialogs written in Lua need these to be usable from script alone.

Today the TWindowScript constructor installs the message metatable, calls BindApi, registers only the "Window" type and loads the library, so Lua has no entry points into widgets. I am declaring a widget part of the API, to live in its own source file (window_script_widgets.cpp) so the core binding stays small. The constructor will call two new private steps: BindWidgetApi for the functions and RegisterWidgetTypes for the widget window types. Most entries have plain typed signatures such as GetLabel, SetLabel, SetBitmap with a scale and the toggle-state getter and setter. TagHotKey, StripKeyFromLabel and SetCommand take the raw lua_State, probably because their argument lists are variable or they return more than one value. RegisterHotkey should forward to TModalWindow::RegisterHotkey, which normalises the key and drops the entry for an empty button name.

Edge cases to settle are a name that matches no widget, and a hotkey registered when no modal is present. Tests should check that a label set from Lua reads back the same, and that a toggle state set from Lua reads back the same. They should also check that a registered hotkey such as "ctrl-s" is stored under its normalised form, and that registering it again with an empty button name removes it.